A GIF whose logical screen is much bigger than its first frame costs memory and time in proportion to the screen, not the frame. A file of a few bytes can declare an enormous screen around a tiny frame and make the decoder allocate and whitewash the whole thing. The same is true of a WebP animation whose canvas is much larger than its first frame. Decoding should cost what the frame actually holds. The picture should still look the same, with white everywhere the frame does not reach.

Right now readGifData allocates a dense image of width by height with pictureformat::allocate. It then walks every row, memsetting to 255 the rows outside the frame and the left and right margins of the rows inside it. After that it writes the frame's decoded rows through writableRow plus a Left offset. So the cost scales with the declared screen, and a small file can demand a huge buffer and a long fill loop. The WebP path has the same shape: it allocates the full canvas and memsets it white before placing the frame.

The image type already has a sparse form that stores only the written span of each row, and it is used for run-length bitmaps. Up to now that form has been black-only. I mean to give RgbImage a background value and let StoredRow::cover take a fill byte, so a sparse picture can be white around what it stores. The GIF reader then keeps the dense allocation when the frame covers the whole screen, meaning Left and Top are zero and frameRight and frameBottom equal width and height. Otherwise it makes a sparse image with a 255 background. I considered always going sparse, but a full-screen frame stores every pixel anyway, and the dense form is simpler for that case. The margin-filling loop goes away, because the background supplies the white. Row writes go through writablePixels(row, Left, frameRight), which works for both forms. Transparent pixels still need a look: in the sparse form they fall on the freshly covered fill. WebP gets the same treatment, keyed on its wholeCanvas flag, and its memset disappears.

The test should build a GIF and a WebP animation with a small frame placed on a very large screen, and check that decoding stays cheap. A realistic placement should give exactly the texture of a dense white screen with the frame at its offset.